Each face control ends its wheel gesture with its own juce::Timer, which fires 650 ms after the last wheel move. That gives every knob a timer of its own. The test for the wheel burst has to wait in real time for the gesture to close. We want one burst of the wheel to still close as one undo step, but driven from the editor's existing tick, so that a test can check it without sleeping.

Today FaceControl privately inherits juce::Timer. mouseWheelMove calls startTimer(wheelGestureMs) on every move. timerCallback then stops the timer, calls endGesture on the attachment if a wheel gesture is open, and clears wheelGesture. endOpenGestures also calls stopTimer. The test has to pump the dispatch loop for 40 ms per move and then 900 ms to see the end. The editor already runs a timerCallback every tick, so I will drop the per-control timer. Each wheel move will stamp lastWheelMs from getMillisecondCounterHiRes. A public endIdleGesture(nowMs) will end the gesture once nowMs minus lastWheelMs reaches 650. Passing the time in, rather than reading the clock inside, is what lets the test give made-up times.

wheelGestureMs becomes a double to compare against that counter. The Faceplate needs an endIdleGestures that loops over its controls. The editor tick calls it and also calls endIdleGesture on the display unit's controls. endOpenGestures loses its stopTimer. The test should pin two things: a tick at 649 ms after the start of the burst leaves the gesture open, and a tick 650 ms after the last move ends it, with exactly one begin, one end and one undo point.